When an analyser's firmware is updated, storing its identity overwrites the firmware on its existing record, so results measured before the update then report the new firmware. Each model, serial number and firmware combination should keep its own record, and existing records should never be altered.

Today StoreMtiData reuses a record with the same model and serial number and overwrites its firmware with any new firmware given. When no serial number is given, it matches on model and firmware. Results store only the record id, so rewriting the firmware silently changes what earlier results claim they were measured with. I will make firmware part of the identity for every record. A record is reused only when model, serial number and firmware all match. Otherwise a new record is added, and no record is ever modified. This also makes the serial-less case follow the same rule instead of a special branch. I will update the header comment to say this.

There are edge cases. Storing with empty firmware no longer inherits the old firmware. It becomes its own identity and gets a new record. An analyser rolled back to earlier firmware must get its earlier record back, not a third one. Serial matching stays case-sensitive, and different models with the same serial stay distinct. Tests should pin these down. I also want to check that serial-less runs still share one record, and that after an update then a rollback there are exactly two records with the right firmware.